When a poll finds fewer bytes than a full link frame, counting both the bytes set aside and those still queued, the set-aside bytes are thrown away. On the next poll the front of a frame is gone. Partial data should carry over between polls until a whole frame is available.

Today ComPortPoll clears p.SetAside with std::exchange right after resetting p.ReadCount, before any checks. If the port is disabled or closed that is fine, since those bytes should go. But it also returns early when aside plus the queued count is below kLinkFrameSize, and then the bytes it just cleared are lost. Data that was already pulled off the port disappears, and the next poll reads from the middle of a frame. The right behaviour is to treat set-aside bytes like bytes still in the queue. In the short-frame case they stay untouched, and they are only taken once we commit to reading.

So I clear SetAside directly in the disabled or closed branch, run the threshold check against p.SetAside, and do the exchange only after that check passes. The rest of the path still uses the local aside, so nothing else has to change. A test should set SetAside to a nonzero value with a small queue so the total is under a frame, poll, and check that SetAside is unchanged. Once enough bytes arrive, the frame should be assembled with the set-aside bytes at its front. Another test should confirm that a disabled port still drops them.